The character language model and the seq2seq model each carry a private copy of the same logic. It catches libtorch's own failures and rethrows them as the model's error type, carrying only the message and not the C++ backtrace. The two copies differ only in which error type they throw. Keeping them in sync by hand invites drift, and any new model would have to copy the logic a third time. The translation should live in one shared place.

Right now both the CharLM file and the seq2seq implementation define their own `translating_torch_errors` template in an anonymous namespace. Each one runs the body, catches `c10::Error`, and throws its own model error (`CharLMModelError` or `Seq2SeqModelError`) built from `error.what_without_backtrace()`. Both copies return the body's result unchanged. In the CharLM file, `encode` and `encode_batch` use it. In the seq2seq file, `predict` and `predict_many` use it. The only difference between the copies is the exception type, so that type should become a template parameter.

I'll add a shared header, models/shared/torch_errors.h, with `with_torch_errors_as<Error>(body)`. It should return exactly what the body returns, catch only `c10::Error`, and throw `Error` built from the message without the backtrace. Each call site then names its error type explicitly. One alternative is a macro, or a helper that takes the error type from a per-model trait. An explicit template argument is simpler and shows the thrown type right where it is used. Both files include `c10/util/Exception.h` only for this helper, so that include moves into the new header and leaves both files. The comment explaining why the backtrace is dropped moves with it. The header must forward the body's return type exactly: `encode` returns a single `at::Tensor`, while `encode_batch` and `predict_many` return vectors. Other exception types, such as errors the models throw themselves, must pass through untouched.

A test should force a libtorch failure, for example with a wrongly shaped parameter. It should check that the model's error type is raised, that its message has no backtrace, and that successful calls still return their values.